The ConvNet tests and nearby sources have drifted from the project's formatting rules. Several lines run past the column limit, including the reference weight setup, the expected-output call and the model-file JSON literal. Braced initialisers have no space before the brace. Elsewhere, binary operators start continuation lines instead of ending them, and some function bodies open their brace on the signature line. Bring these files into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

In the test file, the ConvNet tests build a plain-loop reference, count weights, fold BatchNorm, and load a model from a JSON literal. Their logic is fine, but the layout does not match what the formatter produces. The `w` triple vector in `reference_convnet` sits on one very long line. So does the call that produces `expected`, and so does the `"weights"` entry of the JSON in the loading test. The initialisers `dilations{1, 2, 4}` and `values{...}` have no space before the brace, and the formatter's settings apparently want one. The JSON literal is also aligned under its opening brace rather than broken after it with a fixed indent.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter over them rather than hand-tune individual lines, so the result is exactly what a CI format check would produce. Hand-editing would risk a second round of churn the next time someone formats.

The same pass touches the other sources that change together. In the ConvNet implementation, `+` and `+` continuations move to the end of the previous line, and `int64_t{0}` gains a space. In the malformed-ConvNet tests, the longer lambdas passed to `error_of` are broken onto their own lines. In the WaveNet reference cases, single-line `for` bodies move to the next line, function braces move to their own line, and the activation-name list is reflowed into aligned columns. I won't go looking for other style fixes. Whatever the formatter produces is the result.

The edge cases are about meaning, not layout. Every string must stay byte-identical, because the tests compare exact error text. Examples are "ConvNet weight list is too short: expected 2102273, got 0" and the dilation messages. The concatenation order in the runtime_error must not move either. Numeric literals such as 29, 50, 256, 1e-5f and the dilation lists must be untouched. The initialiser-brace spacing is purely cosmetic, so `{1, 2, 4}` still builds the same three-element vector. The JSON reflow keeps the same keys and nesting, and the weight-count call inside it keeps the same arguments.

No new test is needed, since nothing behavioural changes. What the existing suite must confirm is that every ConvNet, MalformedConvNet and WaveNet reference test still passes with identical expectations. The formatter's check mode should report no differences for these files afterwards.